The test helper that reads a bare archive through the library breaks against the updated catalogue reader. That reader now describes an archive's location with more than a plain offset, so it can handle the wide catalogue form, and it reports file counts as 32-bit. The helper needs to build again and keep reading bare narrow archives at file offset 0 exactly as it does today.

Right now `read_archive` puts the archive file in the context and sets up a given password. It passes offset 0 and a `uint16_t` count to `zq::read_catalogue`, then loops with a `uint32_t` index, reading each file's data at offset 0. `read_catalogue` now takes a `zq::ArchiveSpot` (archive offset, catalogue offset, wide flag) and a `uint32_t*` count, so this call no longer compiles.

This helper reads bare archives that start at offset 0, so I pass `zq::ArchiveSpot{0, 0, false}`: a narrow archive at 0, whose catalogue position comes from the header. That is what the fuzzer does when the trailer leads nowhere. Calling `read_trailer` here would change what the helper tests, so I leave it out. The count becomes `uint32_t`, which matches the loop index. `read_file_data` still takes offset 0. Existing tests should give the same catalogue result and files as before.